The clipboard benchmark reports only how long it takes until the whole text is in the box, and the longest stall. It does not say how soon a click on "clip" is answered, meaning when the handler returns and the interface responds again. Line-feed conversion of a large text is moving out of the click's own work, so we need this number to see whether the click now answers faster.

Right now the benchmark starts the timer and the stall probe, queues Toolbar1ButtonClick("clip") with a zero-delay single shot, and spins processEvents until the txtText box holds the expected number of characters or 60 s pass. It then prints clip_create_ms and clip_longest_stall_ms. With ClipForm::Load no longer running withLineFeeds over the whole snapshot before it returns, most of the gain should appear in how soon the click gives control back. The total fill time and the longest stall probably hide that.

I will record a separate time, answeredMs, and print it as clip_answered_ms ahead of the other two. Timing right after the handler call returns would miss whether the event loop actually turns again. So inside the click lambda I queue a second zero-delay single shot and take the elapsed time when it fires. That is the point at which the interface is answering. Any slice that Load queues before it probably runs first, but each of those turns ends at the first slice boundary after TurnMs has passed, so it still counts as answering. answeredMs starts at 0. If the loop never reaches that callback, the printout shows 0, which is a clear sign that something went wrong.